A caller that sends a request over a client (shared) link and wants its reply cannot wait on the link's stream for bytes. The reply always has to pass through the link's receive thread, which adds a hop and delay to every exchange with a sharing server. Separately, when the application handles a signal such as Ctrl-C and it lands on the client actor's thread, the actor treats the interrupted wait as a dead socket and stops, which leaves the link unusable. Client links should let a caller block until reply bytes arrive, and should survive interrupts the application handles.

The client stream is a byte stream over five sockets. The receive thread owns incomingIn and the held frame, the send thread owns outgoingIn, and the actor owns the rest. readByte polls incomingIn for kWaitMs when no frame is held and returns aErrNotReady if nothing comes. The stream never registers a wait procedure, so the link layer has no way to ask it to block for a chosen time. A caller that wants its reply directly has to leave it to the receive thread. I want such a caller to be able to wait on the stream itself. When it holds the link's reading lock it becomes the reader for that moment, and a caller writing its own packet under the writing lock becomes the writer. The sockets still have one user at a time, and the header comment and the per-field notes should say "reader" and "writer" instead of naming threads.

I'll pull the poll out of readByte into a small helper that takes a timeout in milliseconds. readByte keeps calling it with kWaitMs, and a new wait function registered through aStream_SetWaitProc calls it with the caller's value. The timeout arrives as uint32_t, and I clamp it to INT32_MAX before handing it to zmq_poll, so that a very large request still becomes a plain positive timeout. The wait reports ready when a frame is already held, because it may be only partly consumed, or when a message is pending on incomingIn. It does not receive anything. The next readByte still does the receive, so the frame and position bookkeeping stays in one place. A zero wait is simply a non-blocking check. A null ref gives aErrParam, the same as readByte.

The second problem is in the actor loop. It builds its poller with zpoller_new and breaks whenever zpoller_terminated is true. That is also true after EINTR, so an application's signal landing on this thread ends the actor. The shared actor header now offers a poller constructor that an interrupt caught by CZMQ does not stop, a failure test that ignores EINTR, and a forwarding step to run after each wait. I'll use all three here, the same way the server's sync and broker actors do. Keeping the logic in those helpers, rather than checking errno inline in each actor, keeps every actor behaving alike.

The constructor only takes the pipe, so I add frontend and outgoingOut with zpoller_add. If either add fails, I destroy the poller and let the existing null-poller path signal the pipe and mark the actor ended. That path stays as it is. The forwarding call goes right after zpoller_wait, before the pipe check, so an interrupt CZMQ caught is passed on even if the wait ended for another reason.

On edge cases: if a waiting caller and the receive thread both poll incomingIn at once, ownership breaks. That depends on the link's reading lock, which this file does not take, and it still needs a look at the call sites. A wait that reports ready does not promise that readByte will succeed, because the receive itself can still fail with aErrIO. Callers should treat a ready wait as a hint only.

Tests should pin down the following. A caller waiting on a client link gets its reply within its timeout without the receive thread handing it on. The wait returns aErrNotReady when nothing arrives in time, and reports ready while a partly read frame is held. Raising SIGINT at a process whose application handles it leaves the client actor running, and the link keeps exchanging packets afterwards.